The editor's state is one flat struct. Where the CLUT came from, the TEX slot that injection targets, and the file's last-read words sit as loose fields. So do each file dialog's remembered path, the read counter, and the undo bookkeeping. Undo and Redo must restore the origin as one unit, and that is easy to get wrong when its parts are scattered.

Please group the state so that:
- the CLUT's origin is one value,
- dialog memory is its own part,
- undo bookkeeping lives with the history.

Also make status text name which line it targets. The menu rules and remembered paths must keep working exactly as they do now.

Today the CLUT handlers in this file read and write loose fields on the editor state. adopt_clut assigns state.source, sets state.tex_source only for a TEX read, and bumps state.clut_reads. apply_clut_menu_rules decides whether "Inject CLUT in TEX" is enabled from state.tex_source and the kind of state.source. The load, save, extract and inject handlers keep their remembered paths in fields such as state.clut_path, state.tex_path and state.other_path, which load and save, or extract and inject, share. Meanwhile the undo side already thinks in terms of a ClutOrigin that bundles source, tex_source and file_words and compares them with a defaulted operator==. The live state does not hold that bundle.

That mismatch is the real problem. Each time an event starts or is undone, someone has to gather three separate fields into an origin and scatter them back. A fourth field added later would silently fall out of undo. I could keep the fields flat and write gather/scatter helpers, but that keeps two shapes of the same data in sync by hand. Holding the origin itself inside the editor state lets a snapshot and a restore be plain assignments. The other fields follow the same logic:
- The dialog paths, the TIM path and the finder options are only memory for dialogs, so they belong together in their own group.
- The read counter, the event nesting depth, the event start and the Undo/Redo item texts only matter to recording history, so they move under the history.

In this file that means renaming every access: state.origin.source and state.origin.tex_source, state.history.clut_reads, and state.dialogs.*_path. The behaviour must stay identical:
- tex_source is still replaced only on a TEX read and survives raw and TIM reads.
- inject_tex is still enabled only when a TEX source exists and the current source is not a raw file.
- Each dialog still reopens on its own path.

The window layer interface is changing alongside, and this file has to follow it. Status text now names its line. Clearing the note in adopt_clut targets the main window line explicitly, while the preview writes to its own line through the same call. save_file_dialog now returns a result whose path I take with chosen->path, while open_file_dialog still gives the string directly, so the two dialog kinds must not be confused at each call site. The layer's methods become pure, so a front end can no longer lack a preview. That makes the has_preview guard pointless, and a TIM read simply calls open_preview.

Outside this file, the preview code's uses of the source, the undo/redo code, and whatever used PreviewSync need the same renames. The preview refresh at the end of the outermost event should now hang off the history's event depth, which probably needs a look wherever events are entered and left. Palette import/export and the finder should probably read their paths and options from the dialog group too.

Tests should pin down:
- After a TEX read followed by a raw CLUT read, inject_tex is grayed but the TEX target is kept.
- A later TIM read re-enables inject_tex and enables inject_tim.
- A failed read leaves the origin and the counter untouched.
- Each dialog is seeded with its own last path, including after a save that goes through the new result type.
- Adopting a CLUT clears only the main window's status line.
- A successful TIM read opens the preview.
- Undo after a read restores the whole origin, with tex_source and file_words included.